Some lines in the test signing helper run past the project's line-length limit, so the file no longer matches what the code formatter produces and a formatting check would flag it. Rewrap these calls to fit within the limit, with no change in behaviour, so the file passes the formatter cleanly and stays consistent with the rest of the code.

Three calls here are longer than the column limit. The first is the `zel::sign::SignFile` call in `Sign`. The second is the `zel::sign::PackageComment` call in `CTestSigningKey::SignPackage`. The third is the `zel::sign::ReleaseComment` call in `SignRelease`. By my count each runs past 100 characters, so the limit is probably 100. A test elsewhere has the same problem in its `CTrustedKeys::Load` call, so this is likely a sweep to bring files in line with the formatter, not a one-off. I'll let the formatter decide where the breaks go rather than wrapping by hand. For `SignFile`, that means moving the call to a continuation line after `const auto status =`, with its last argument on the line below. For `PackageComment`, the last empty-string argument drops to the next line. For `ReleaseComment`, the argument moves under `Sign(`.

This is whitespace only. The arguments, their order, the `.minisig` suffix, the fallback to the file name when `signed_name` is empty, and the error thrown on a failed status all stay exactly as they are. No new test is needed. The existing signing tests should keep passing, and the formatter's check should report no differences for this file.